Several places build a file-failure record by listing only its first few fields in braces and leaving the trailing ones, such as the protected-folder flag, to their defaults. With missing-field-initializer warnings turned on, each of these is flagged, so the build is noisy and cannot be made strict. The in-memory test file system is one such place. Every failure it reports should spell out all of its fields. What callers see must stay exactly the same: the same fault, path, code and text, and no protected-folder flag.

The in-memory file system reports three kinds of failure across OpenForReading, ReplaceFile and KeepCopy. Each fills in the fault, the path, a numeric code (2, 13 or 32) and a short text such as "Sharing violation". Each leaves off the last field of FileFailure, ProtectedFolder, which defaults to false. The value is already correct. The only trouble is that the brace list is short, which is what the warning complains about. I add an explicit `false` as the fifth value in each of the six spots. That keeps the aggregate form and makes every field visible.

Elsewhere the short form is only `{fault, path}`, with no code or text. There a small helper in the platform header, FailureAt, reads better: it sets just Fault and Path on a default-made record. It is not a good fit here, because these failures carry a code and a message too. Building them through the helper and then assigning two more fields would hide what is being reported, so here I write out the full list. The callers that do move to the helper are the test override of KeepCopy, FailureOf, the ChangedOnDisk error in SaveStatsFile and the read failure in DigestOfFile. Some other files probably still need a look for the same pattern.

One edge case needs a thought. ReplaceFile in the memory system refuses a folder path with AccessDenied, and that might look like a protected folder. It is not the same thing. The flag is meant for folders that ordinary users cannot write to, like Program Files, and the memory system has no such notion, so `false` stays right. Nothing observable should change. The existing tests of held and refused files should pass as they are. A held-files test covering an import and closing while the statistics file is held is a good check that the reported fault and path still reach the player unchanged.